The routing hub that checks frames, filters them, decodes them and fans them out to the output servers can only be built from the whole application object. It reads the keepalive switch from the program config and takes the filter, decoder and aircraft table from the application. Because of this, every routing test, the relay benchmark and the input tests have to stand up a full application. Statistics also cannot see what the hub does.

The hub should be buildable from just the parts it uses. The statistics side should see three things: each decoded message, each Mode A/C frame, and the number of bytes written to outputs.

Today `ServerManager` takes an `Application&` and keeps a pointer to it. It creates its keepalive timer from `application.ioContextPtr` and checks `application->config->beastKeepalive` in `start()`. Filtering, decoding and the FATSV table most likely come through the same pointer. Its `outputs`, `outputCounts` and `running` members are plain public fields, and the tests read them directly. This is why every routing test builds a `TestApplication`. The filter test has to put a `FatsvTable` into `app.fatsvTable` and `reset()` it by hand before the application goes away.

I'll change the constructor to take what the hub actually uses: the `io_context`, `ModesFilter`, `ModesDecoder`, `DuplicateFilter` and `SbsMsgWriter`, all by reference, with the keepalive period still defaulted. The keepalive switch becomes a setter, since it is configuration and not a collaborator. Aircraft tables get registered through an `AircraftTableStep&`, so the hub no longer knows about FATSV in particular, and the caller owns the table's lifetime. Statistics plug in through two pointers that can be null. One is a `DecodedMessageStep` that receives each decoded message with its `ModesData`. The other is a `CounterSink` that receives numbered counters. The two are separate because they are different roles, even though the web side will probably implement both. I considered keeping `Application` and filling in a lighter fake. I rejected that because it still pulls in config and everything else, and it does not give the statistics side a clean place to attach. The fields become private with trailing underscores, and read access goes through `outputs()` and `outputCounts()`.

Knock-on changes follow. `InputSerial` and `InputUdpListen` now take the `io_context` and the hub instead of the application. `RecordingOutput` and the benchmark's `QueueingOutput` are built from the `io_context`. The relay benchmark wires up its filter, decoder, duplicate filter and writer itself. The test support needs a small bundle that owns an `io_context`, a `ModesFilter` and the rest, plus a hub built over them and a way to pass the keepalive period. The application's own wiring probably needs to construct the hub this way, call the setters, and register the FATSV table. That still needs a look.

On edge cases: every use of `statistics_` and `counters_` must tolerate null, since most tests never set them. A frame with wrong parity must not be reported anywhere. A `FormatNone` message must add nothing either. Output bytes should be counted per output of a format, including an mlat-only output that skips the frame. The count reflects what the configured outputs represent, not only what was delivered. Lines sent to FATSV outputs count once per FATSV output.

A new test should attach one recording object as both statistics and counters. It should then add an AVR output, an mlat-only AVR output, a Beast output and a FATSV output. Through these it sends a DF17 frame, a two-byte Mode A/C frame, a wrong-parity frame, a `FormatNone` message and one FATSV line. It should check the following. Exactly one decoded message is reported, its length is 14 and its receive time is nonzero. There is one Mode A/C count. The output byte total equals twice the AVR bytes plus the Beast and FATSV bytes. The mlat-only output received nothing. Only those two counter ids were ever touched.

The existing tests move to the new parts. The filter test builds a local `FatsvTable`, registers it and drops the manual reset. The keepalive test turns the switch on through the hub rather than through config. The start/stop test reads the outputs through the new accessors.